Selecting a program in the browser only lists its facts. There is no picture of how its samples lie across the keyboard, and no way to hear them from there. Export also drops programs. Programs should show a clickable key map, and export should write them as SFZ instruments named after the disk.

Today, choosing a program row in ShowInformation stops the preview, fills the Information list with ProgramRows(name), and shows it. Nothing visual is given. ClearInformation only empties the list and the waveform. The view's ShowKeyMap now takes the waveform strip's place whenever the map has boxes. So the program branch calls a new ShowProgram(*file) to build and push the map. ClearInformation resets m_keyMap to empty and pushes it, so the waveform comes back and a stale map never lingers after the lists empty. The empty map is the switch back, so no extra flag is needed.

Export needs the disk's name for the SFZ files. OnDeviceChosen is where the chosen device entry is at hand, so m_diskName is set there from ExportDiskName before OpenDevice. It is set even if opening fails, which probably does no harm since FillLists is then not called. Tests should pin down three things: a program row yields a non-empty map, ClearInformation sends an empty one, and an export request carries the device's name.